The burn dialog burns only one disc per run. Someone labelling a stack of discs has to reopen the dialog and press Draw for each one, and there is no way to give each disc its own numbered label. The dialog should take a count of discs, and the count should stay fixed once the burns begin. It should then burn that many one after another, each with a label made for its place in the series. Between discs it should wait for the user either to load the next disc and carry on, or to stop. At the end it should report how many of the discs burnt cleanly.

The session has three states today: Waiting, Burning and Closed. Draw runs DrawSteps on the drive runner and moves to Burning. BurnEnded joins the threads, shares the drive, brings Draw back, clears the disc text and always sets Closed. There is nowhere to stop between two burns of one run. The label is a single image set once through SetLabelImage, so every burn would etch the same picture even if I looped.

I'll add a fourth state, NextDisc, for the pause between discs. I considered letting the window chain Draw calls. That would reopen the whole Waiting path and the disc-count control for every disc, and the session would lose track of which disc it is on. A distinct state keeps the rules in the session, where the tests can reach them. Draw refuses outside Waiting, so it is naturally shut off in NextDisc. Tick must keep running in NextDisc so drive changes are still noticed while the user swaps discs. Exit in NextDisc becomes Stop: it writes the series notice and closes.

The label has to differ per disc. I'll add a LabelMaker callback taking the disc number and the count. It is called on the caller's thread before each burn, in Draw for disc 1 and in Next for the later ones. Without a maker, the image set with SetLabelImage is reused for every disc, so current callers are unaffected. The counts live in a few fields. discCount_ is the spin box value, clamped to 1..kMaxDiscs (99). seriesCount_ is copied from it when Draw starts a series. I keep them apart so the Discs control cannot change a running series: SetDiscCount is ignored in Burning and NextDisc, and DiscCountEnabled is true only in Waiting. There are also discNumber_ and discsBurnt_.

The edge cases are mostly in BurnEnded. A disc counts as burnt only when the ending's outcome is BurnOutcome::Finished. The session moves to NextDisc only if that disc was clean, no stop was requested, and more discs remain. Otherwise it closes, and for a series of more than one it writes "%1 of %2 discs burnt." Next must reset the progress bar before starting, because the previous burn left it finished and the dialog uses that to detect a burn's end. That is why Open's progress setup moves into ResetProgress. If Next is refused, for example the drive reports no disc, the message is shown and the session stays in NextDisc so the user can try again or stop. Next asks the sequence for NextDisc(number, count), and I'll need to confirm that method exists, or write it, in the burn sequence.

Outside this header, the dialog needs a "Discs:" spin box in the required-time columns. It also needs Next and Stop buttons where Exit stands, shown only in NextDisc, with the spin box value fed through SetDiscCount. The window probably has to supply the label maker, filling {n} and {N}.

The test should use a virtual drive with two discs and run a series of three. It should check the clamp at 0, and that SetDiscCount is ignored mid-series. After disc 1 the session should be in NextDisc with the exact insert notice, and Draw should be refused. Next should burn disc 2 with the progress not yet finished. The third Next should fail with "Disc is not found." and leave the state in NextDisc. Stop should close with "2 of 3 discs burnt.". The maker should have been called with (1,3), (2,3), (3,3), and each etched picture should match its own label.